Each module enforces screen rights its own way. The donation module keeps a private callback that must be installed before any batch operation works. The contact and donor modules ask their own helpers. The result is duplicated error text and checks that can drift apart. Batch approve, confirm, delete and post should be gated by the one session-wide screen right, with the same "Screen (…) not allowed for this user." error.

Right now TVantoDonationModule stores an fScreenAllowed callback, set through SetScreenAllowed. CheckScreenAllowed throws "Screen (%s) not allowed for this user." when that callback is unset or says no. ApproveBatch, ConfirmBatch and DeleteBatch call it, and so does PostBatch from outside the module. The contact module does the same check inline with IsScreenAllowed, and the donor module carries its own copy of the callback. Each owner has to wire in rights that really belong to the session. That is why the donation module refuses everything until someone installs a callback. I want the shared session rights helper, CheckSessionScreen and SessionAllowsScreen from Shell/VantoSessionRights.h, to be the single source.

So I drop CheckScreenAllowed, SetScreenAllowed and fScreenAllowed from the donation module's header and source. The three batch methods call CheckSessionScreen, and PostBatch calls it directly instead of going through the module. Anything that still calls SetScreenAllowed on the donation module has to change, probably in the widgets setup. The header comment should now say the operations follow the session's screen right. When there is no security manager, the check must still refuse with the same message. The widgets test should pin that down through the public DeleteBatch(1, "DELETE"), expecting "Screen (Donation.DeleteBatch) not allowed for this user.", since the old method is gone. The refusal also has to happen before the typed "DELETE" confirmation is checked.